The Create / Preview / Source selector is built from separate checkable buttons. Keyboard users therefore tab through each segment in turn instead of moving with the arrow keys, and assistive technologies see three loose buttons rather than one tab list with a selected tab. It should behave and announce itself as a tab list. Whatever follows the selector must respond to every way a segment gets selected, not only mouse clicks.

Today SegmentedControl is a QWidget that holds a QButtonGroup of checkable QToolButtons. Each button is its own focus stop, so there is no arrow-key movement between segments. Screen readers get buttons with no tab-list role. The currentIndexChanged signal fires only on the user's clicks and keyboard activation, and setCurrentIndex is deliberately silent. That means any selection that does not come through a click or keyboard activation never reaches listeners, including an accessibility press action. I could patch focus handling and accessibility onto the button row, but QTabBar already gives a single Tab stop, arrow-key navigation, the page-tab-list role with selected state and press action, and a currentChanged signal that fires for every kind of selection. So I am making SegmentedControl a QTabBar subclass and keeping only applyStyle to draw it as segments. The segment() accessor, the group member and the custom signal all go away.

Callers have to change with it. Text checks move to tabText, and the accessible-name check moves from segment(1) to the selector itself, which therefore needs its own accessible name. Code listening to currentIndexChanged probably needs to connect to currentChanged instead, and it should no longer expect that setting the index programmatically stays silent. Tests should pin the count, the tab titles and the initial index of 0. The composer's blank-input test also can no longer type a tab character, so it should insert a different whitespace character, U+3000, instead.